Launching build tools and walking the Lua source tree both cost more than they should on large projects. I want the tool runner and the up-to-date checks reworked for speed, but a build must behave exactly as it does now. Tools should still start in the right folder, with an input that ends at once, no kzmake signal handlers, and the caller's signal mask. Failures should give the same messages. Response files should hold the same bytes. Rebuild decisions should not change for any file name. The unit tests need to pin all of this down first.

Today Project::runCommand starts each tool through a QProcess with forwarded channels, an optional working folder, waitForStarted, closeWriteChannel and waitForFinished. If an argument list is longer than MaxDirectArguments, it first refuses any argument holding a line feed or carriage return. Only then does it open a temporary file under the object folder and write each argument in the local 8-bit encoding, one per line. On the Lua side, ProjectMake's walk calls isStale per target, which probably costs a file lookup for every object of every source.

My plan for the runner is a small process class of our own instead of QProcess. With it I control exactly what the child inherits, and we don't pay for machinery kzmake never uses. I could keep QProcess and only adjust its setup, but then the child's signal state and start-up errors stay in QProcess's hands. Whichever way I go, the outward behaviour has to hold, so the first test is toolStartState. The tool runs from a subfolder and must print that folder. Its standard input must be a pipe that reaches end at once. For signals, I ignore SIGHUP and SIGPIPE, call Interruption::catchSignals, and block SIGUSR2. A shell resets its own mask, so sed reads /proc/self/status for the second command instead. The expected result is a blocked mask of 0x800 (SIGUSR2) and an ignored set of exactly 0x1 (SIGHUP). SIGPIPE goes back to default, and kzmake's handlers leave no trace.

Start failures are where a fork/exec runner most easily goes wrong. An exec error in the child probably has to be reported back before the parent treats the start as a success. The cases to cover are a missing path, a non-executable text file, a folder, and an existing script run with a working folder that does not exist. All of them must end in "Command failed to run:" plus the program. A bare name must still be looked up in PATH: sh with "-c exit 3" gives "Command exited with status 3", and an unknown bare name fails to run.

For response files I want one pass that checks for line breaks and builds the bytes together, and nothing written if the check fails. The tests pass sixteen numbered arguments plus extras. ASCII, accented and wide letters, U+0080, an emoji and control characters must all come back byte for byte as toLocal8Bit plus a newline. A line feed or carriage return must give the existing message with the simplified argument, which is the first offending one. No tool may have started and no object folder may exist.

The Lua walk will read each object folder once and compare names as bytes. The risky cases are the ones where byte-level name handling could differ, so I run every case with an ASCII name, a UTF-8 name and "B.x.LUA" with a capital ending. I set times with utimensat at microsecond precision, with the source 500700 µs into a second. Objects 400 or 700 µs older than the source still count as current, but 1000 µs older means stale, so the comparison is at millisecond grain. Beyond that, I cover missing objects, forced builds, projectTime earlier, equal or later, preprocess only, compile only, and plain copy. Since kzlpp and kzluac are absent, the first tool with work to do shows up as the single verbose line followed by a start failure.

Finally, luaWalkBusyFolder runs a copy-mode walk over forty files in several folders, including non-ASCII names and a symlinked file. It checks every source once and that a folder holding only a text file gets no object folder. Then, with translations on, it touches one file at a time at the top level, with an accented name, or in a subfolder, and expects only that file in translationSources.